Today the card-data checks (the valid prefix, the hex hotel-id fields, the blank marker) exist only inside ReadKeyCard, tied to the encoder state and its error messages. I want that decoding reachable on its own, so it can be tested with plain strings and reused without a reader attached.

ReadKeyCard converts s.cardData to text and then does everything inline. Data that does not start with kValidPrefix, is shorter than 32 characters, or has a characters 9–10 or 11–14 field that hexField rejects is refused as "No Valid Card On Reader". Data whose characters 25–32 equal kBlankCardNo is refused as blank. Otherwise it stores s.cardNo and computes s.hotelId as low % 16384 plus high times 65536. None of that can be exercised without a loaded library and a card on the reader.

I am moving the decoding into a free function declared in the header. It returns a three-way result and fills cardNo and hotelId only for a valid card. I prefer this to a bool-returning helper because the caller must still tell blank from invalid to pick the right message. ReadKeyCard keeps its messages and switches on the result, passing s.cardNo and s.hotelId directly. Tests should pin down a non-hex hotel field, data shorter than 32 characters, the blank marker, the 16384 wrap on the low field, and that the output arguments are left untouched on failure.